A one-shot run of the daemon (--once) has no way to report what happened during upload. It cannot tell whether a message was delivered to the office SMTP server, filed under FAILED, or never sent because the server could not be reached. Without that, the run cannot choose a meaningful exit status, and the postmaster cannot be alerted when mail is refused for good. The upload side needs to record these outcomes for the run.

Today PairUpload::file() moves the queue pair into Xmt or Failed according to verdict_, and that is all. Nothing in context_ keeps a count of the result. In run(), a failed Open only reports "Unable to open connection.Error -%d" and, when Open returned 0, logs a reason, so the caller learns nothing about it. The download side is about to record its own failures and queued messages in context_.outcome. I want the upload side to fill in the same structure, so that --once can exit 4 when a message lands in FAILED and alert the postmaster once.

The plan is to increment outcome.delivered or outcome.failed right after movePair, based on the verdict, without checking whether the move itself succeeded. The FAILED folder is still the place the status check reads. On a connection failure, I set outcome.unreachable to client_.connectionFailureReason(). If that reason is empty, I fall back to "Error -N". Once a greeting succeeds and the payload is ready, I clear unreachable, so an earlier failed attempt in the same run is not reported as stale. One test places a message, points the daemon at a server that refuses the recipient with 550, and expects exit 4, a non-empty FAILED folder, and exactly one alert. A second run should return 0.